The vCard tests only check that our own export reads back into an empty database. Nothing checks what happens when a user imports a vCard written by a phone, a mail program or an address book. Those files differ in character encoding per card, in how they write names and addresses, and in custom fields. We want every such real-world form to give the contact a user would expect, with custom fields found by their captions and nothing silently dropped. A file that holds no vCard at all should be refused with a clear message.

Right now the vCard tests hold the export's exact bytes inline. One test compares a long hand-built string, with N, FN, ADR, TEL, EMAIL, TITLE, ORG, X-TABULON-PIN and PHOTO lines, against what `vCardOf` writes for a full card. A second compares the bare MARTIN card against another inline string. The round-trip test also greps the written file for a list of specific lines before importing it into an empty database. That covers our own writer well. The reader, `readVCardFile`, is only ever fed what we write ourselves. So the cards other programs produce have no coverage: per-card charsets, structured names, addresses, and custom fields that only the caption list can place.

The CSV side is getting the same treatment. Sample files live under a samples folder, each paired with an expected listing, and the test iterates them through `exchange_samples::samples`, `sample`, `listing` and `expectedListing`, which come in through a new `sample_files.h` include. I'll do the same for vCard. A `VCardContacts` test walks every `*.vcf` in samples/vcard and reads each with `readVCardFile`. The caption list I pass names Profession, Date de naissance, Société, Observations and Montant dû. That way fields 11 to 15 are placed by caption, and I note the numbering in a comment. The test then compares `listing(reading.contacts, reading.notes)` against the expected text for that file. Comparing the notes as well is what enforces "nothing lost without a word": anything the reader cannot place must show up as a note, not vanish.

I considered putting each sample inline as a separate test. It would bloat the file and make adding a new writer's quirk cost code rather than one file pair. With the samples in a folder, someone can drop in a real export and its expected listing. The `ASSERT_EQ(names.size(), 17)` check guards against a sample going missing or the glob silently matching nothing.

There are two edge cases. First, a sample whose name contains "sans_observations" is read with the plain `kCaptions`. That exercises a database without that caption, where the observations content has to be reported rather than dropped. Second, input that is not a vCard at all, here a CSV-looking "Nom;Prénom" text, has to set `reading.error`. The message must be exactly " Ce fichier ne contient aucune fiche vCard lisible (pas de ligne BEGIN:VCARD).", leading space included, and I pin that text.

The export checks move to a sample as well. The full card with the PNG photo and the bare MARTIN card are concatenated and compared with export/deux_fiches.vcf. The assertion that a bare card gets no empty ADR, TEL or NOTE lines is now carried by that file's content instead of inline bytes, so the existing comment stays above the new comparison. In the round-trip test I drop the line-by-line `contains` checks. Importing into an empty database and comparing records, pins and photos already proves those values survive, and the byte form of the two sample cards is pinned by the export sample. The `foldedBase64` helper in exchange_samples probably has no remaining users once the samples hold folded photos themselves, so I'll remove it. I still need to confirm that nothing else calls it.

The file's header comment gets rewritten to describe both halves: what the export writes, and what other writers' vCards give as contacts, with the samples in samples/vcard. Finally, the sample files and their expected listings have to be added to the project and reachable through `exchange_samples::sample`. That probably means listing them wherever the test resources are gathered, which I'll still check.